Two book view tests, one for reading on and one for reading back, each build the same long page inline. Each writes sixty paragraphs, navigates to the page and fetches the browser's vertical scroll bar. The copies can drift apart, and every new scrolling test would copy the block again. The tests should share one way to show a page several screens long.

Today the read-on and read-back tests in BookViewTest each have the same four steps. They build a body of sixty "<p>學而時習之 n</p>" paragraphs, write it with WritePage as "long.html", call view_->Navigate on it, and take Browser()->verticalScrollBar(). Both then check that the bar's maximum exceeds its pageStep before pressing Ctrl+End. Apart from that, the tests differ in which key they press, which signal list they watch and what they do after Ctrl+End.

I'll move the page setup into a helper on BookViewHarness, next to WritePage, because that is where the page-writing tools already live and it has view_ and Browser(). It will return the scroll bar, since that is what both callers use next. The harness's file then needs to include QScrollBar. I keep the maximum-versus-pageStep check in each test rather than in the helper, so a failure still points at the test that hit it. The page text, paragraph count and file name stay exactly as they are, so neither test's expectations change. No new test is needed; the two existing tests should still pass as before.